Today the automatic screen search always uses one built-in way of choosing among candidate screen quadrilaterals. It only offers the edge thresholds and the sample count as settings. On some videos it locks onto the wrong rectangle, and there is no way to ask for a different choice or to reject low-contrast candidates. I want two new keys in the Presentation section of the configuration file, boardChoice and boardMinContrast. They should steer how the search picks the screen, and they should be written back to the file like the other keys. Invalid values must be rejected with an error that names the file and the key, and the user's file must stay unchanged.

Right now `presentationSettingsLoad` reads the Presentation, SlideDetection and LocalFeatures sections through small typed readers. If the file has no corners, it calls `presentationLocalize` with `presentDetCount`, `boardDetLow` and `boardDetHigh`. Then `writeConfiguration` saves the settings and the corners. Nothing in the settings can change how the search chooses among candidates. `PresentationSettings` will gain a `screenSearch` member of type `ScreenSearchOptions`, holding a `boardChoice` string and an int `boardMinContrast`. This file needs to read those keys, write them back, validate them, and dispatch to the right search.

I have readers for int and real values but none for text, so I'll add `readString` in the same style. An absent key leaves the default. A present but non-string node resets the field to empty and records a wrong-kind entry described as "an empty text", the way the other readers report mismatches. Both keys go after boardPoints in the Presentation block, and `formatSettings` writes them in the same place. The test's key order list has to gain boardChoice and boardMinContrast between presentDetCount and SlideDetection.

Where validation happens matters. It has to run after reading and before the search and the write, because a bad value should neither drive a search nor be saved over the user's file. So right after a successful read I call `screenSearch.check(path)`. It probably throws `Error` with the path and the offending key in its message. I catch it, copy `what()` into `*error` and return nullptr. That needs `common/error.h`. Then, when corners are missing, I keep the existing `presentationLocalize` call whenever `plain()` holds, so default behaviour stays the same. Otherwise I call the new `screenSearch` from `screen/screen_search.h`, passing the count, the options and the viewer. I prefer this over pushing the options into `presentationLocalize`, because that would change the signature the plain path already depends on. The `videoSourceKeepFrames` call stays in front of both branches.

The tests should pin down several things. boardChoice "plain" with boardMinContrast 20 loads successfully, `plain()` is true, the contrast reads back as 20, and the rewritten file contains the boardChoice element. An unknown choice such as "best" must fail the load, and so must a contrast of 0. In both cases the error mentions the path and the key, and the file bytes stay exactly as written. I also want to check that a non-string boardChoice is handled the way `check` treats an empty string.